Start-up still takes its build from a hidden process-wide active build when it reads the configuration file and prepares the batch keyword tables. Several builds share this code, so the build should be passed in explicitly by the caller. Otherwise start-up behaviour cannot be driven or tested per build.

Today initGlobals() sets the default roots, turns off the second analysis panel's button and builds the colour tables. It then calls initBatchKeywords(), which warms the tables of qmk::activeBuild(). readStartupSettings calls cfg.readFile(path), and that silently falls back to qmk::activeBuild() through a default argument. I am removing the activeBuild defaults elsewhere: readFile, CmdLine::isControl/isCommand, and the BatchDispatcher and AnalyzeProc constructors. So these two start-up entry points must say which build they mean. I add a qmk::Build parameter to both and forward it to initBatchKeywords(build) and cfg.readFile(path, build). The header then includes builds/build.h for qmk::Build.

I could have the functions call thisBuild() themselves, as the dispatcher now does. But start-up is where the build gets chosen, so taking it as an argument keeps that choice with the caller. Every caller needs updating: main probably, and the tests, which pass qmk::Build::current(). The tests should pin that initGlobals still resets DataRoot, BatchRoot and ShowAnalyzer2Button. They should also check that the config path and the settings' precedence and debug lines stay unchanged.